Asking for one facet's filter helper directly from a list of events is slower than it needs to be. Today this call prepares a full column for the asked facet and for every other facet that has a selection, reading every event for each column, even though the result is used only once. It should instead do no more work than the event lists do when they filter. Each event's other facets should be tested one at a time, stopping at the first that fails. The counts returned must stay exactly the same as now.

The events-based filterHelper now fills a Facets mask with the asked facet plus every facet whose selection is not empty. It builds a MyEventFilterIndex from that mask and hands it to the index-based overload. That overload runs ColumnTest over each selected other facet to narrow a kept vector, and then counts the asked facet's candidates among the events left. The cost is in building the columns. Each selected facet gets a column over all events, although for a single question most events could be rejected by their first failing facet without the rest ever being read. When the index is shared across many facets, the columns pay for themselves. Asked once, they do not.

I'll split the counting tail out of the index-based overload into a private static countWithin that takes a kept vector by position. Both overloads will feed it. The index-based one keeps its ColumnTest narrowing unchanged. The events-based one builds an index with only the asked facet's column. It gets kept from filterIndexes over the raw events, with no extra restriction, and with an Enabled set whose flag for the asked facet is switched off. That way the facet's own selection doesn't shrink its own counts, the same as the column path, which skips the facet itself. I'd rather reuse the list filtering than write a second per-event loop, because then the helper and the lists can't disagree about which events pass. The switch must cover every Facet value: EventType, Professions, Specializations, Cities and Month, each mapping to its field in Enabled. The header needs the new private declaration.

The edge cases are no selections at all, where every event should stay, and a selection only on the asked facet. The kept vector must be sized to events.size() so it lines up with the index positions. A test should check that, for the same events and selections, the events-based call and the index-based call with a full index give identical helpers across all five facets, including combinations of selections.